A long batch run cannot be stopped cleanly. Ctrl-C kills the process outright, the progress line is left half-drawn on the terminal, and the games already played are thrown away. Pressing Ctrl-C should act like the window's Stop button. The run should end, its Results page for the games so far should print, and the exit status should show that the run was interrupted.

ProgressBinding's Yield counts games down, reports every kGamesPerReport games, and returns only the Stop flag. Nothing in the batch path listens for SIGINT, so Ctrl-C takes the default action and no results get printed. The binding also handles the progress line itself through a shown_ flag and an out-of-line ClearProgress. A study runner probably wants to draw that same line, so I'm moving it into a ProgressLine that the binding holds, and ClearProgress just forwards to it.

To stop on interrupt, Yield returns Stop || Interrupted(). Interrupted() comes from an interruption header, and the handler that sets it is installed once in main by StopOnInterruption(). Yield runs every game, so Interrupted() has to be a cheap flag read, probably a lock-free atomic that the signal handler sets. Breaking out through Yield means the totals stay intact, the results print normally, and main returns kInterruptedExitStatus instead of 0. Tests should check that a set flag makes Yield return true, and that the line is cleared before any output is printed.